When a write is declined, the web page shows no message of its own. The core already has a fixed text for that case. The page should show that same wording, so it matches the desktop tool and nothing has to be copied into the page's script.

Texts() builds the object of the core's fixed strings that the page shows. Today it holds captions, dialog titles and the Homemade question, which it takes from the replace_question header's kConfirmTitle and kConfirmOriginalConversion. It does not include what a declined write says. The page therefore either has no wording for that case or would need its own copy, and a copy can drift from the core. I will include the write_report header and set a "notWritten" entry from kNotWritten. I wrap the constant in std::string because I am not sure of its declared type. If it is a string_view, val cannot take it directly. I will also extend the comment above Texts() so the list of what it carries stays accurate.

The page's script then has to read texts.notWritten wherever it reports a declined write. That still needs a look. A test of Texts() should check that the "notWritten" key exists and that it equals kNotWritten exactly.